The format tests build their own diagnosis of a failed import: a helper runs a ParseObserver next to the import and formats "line:column explanation" itself. What the tests check can therefore differ from what a real failed import reports. The tests should check the reported failure in the form "line:column: explanation" through the shared test support.

Today ImportDiagnosis, in the header for the formats that other programs read, does several jobs. It creates a ParseObserver, attaches it to InstrumentData, runs ParseRead, takes observer.Best(), locates it with ParseObserver::Locate and writes "line:column explanation" with no colon after the place. The GeoJSON, DXF, comma-header and LandXML tests all compare against that output. The cause of the problem is that the tests check a string built by the tests themselves. They should check the text a failing import actually produces. I am replacing the helper with ImportFailure, which probably sits in FormatTestSupport.h, and deleting ImportDiagnosis along with its ParseObserver include and the matching phrase in the header comment.

In this GeoJSON test both calls switch to ImportFailure. The expected text for foreign.geojson becomes "1:1: expected …", with a colon after the place. The found-text excerpt stays the same. The file without a comma still only has to fail, so it keeps the check that the result is not "<imported>". ImportFailure therefore has to keep returning "<imported>" on success. The tests should pin the exact place, the colon separator and the explanation for every format.